When an in-process module's DllGetClassObject reports success but leaves the output pointer null, activation passes that success on to the caller. The caller then calls through a null interface table and crashes. Activation should instead fail with a result code, as it already does for every other module failure. The test suite's "every failure is a result code" case should cover this misbehaving module.

Today InprocClassObject resolves DllGetClassObject and returns CO_E_ERRORINDLL if the export is missing. Otherwise it calls the export and nulls *object only when the HRESULT fails. A module that returns S_OK without writing an object slips through, and whoever asks for the factory probably goes on to call CreateInstance through a null pointer. I'll add a check after the call: if the call succeeded and *object is still null, return CO_E_ERRORINDLL. That is the code this path already uses when a DLL misbehaves, so callers need not learn a new value. Guarding at each call site instead would spread the check around and miss future callers. Since *object is already null in this case, there is nothing to release.

To exercise it, the test module needs a class it claims but never fills in. I'll give it a new CLSID in the shared testing header and have its DllGetClassObject return S_OK early for that CLSID. The EveryFailureIsAResultCode test then registers that CLSID against the test module and expects CO_E_ERRORINDLL when IID_ICounter is requested. That pins down that activation reports a result code rather than handing back null.